Property lists saved as XML in an encoding other than UTF-8 cannot be read today. A UTF-16 file, whether it starts with a byte-order mark or only shows its zero bytes, is rejected as "not a property list". A file that declares another encoding in its XML declaration is handed as-is to a library that only reads UTF-8. Such files are valid XML and other XML readers accept them. Reading a property list should therefore honour its byte-order mark or its declared encoding, and decode it as those readers would. An encoding that cannot be read should fail with a clear error.

At present `PropertyList::fromData` sends anything starting with "bplist" to the binary reader. For everything else it first calls `openingOf`, which accepts only an optional UTF-8 byte-order mark followed by whitespace and a recognised opening. After that it measures the text with `xmlCost`, to check depth and size, and hands it to libplist. That library reads UTF-8 only. A UTF-16 file fails `openingOf` at its first two bytes, so the caller sees "not a property list". A file that declares some other eight-bit encoding gets past the check but is then misread.

The fix is to convert first and parse afterwards. `openingOf` has to let UTF-16 through so that it can be decoded. I treat a file as a candidate when it starts with FF FE or FE FF, or when its first two bytes are '<' and a zero in either order. These tests are deliberately loose. They only mean "decode this before judging it", so I return `Opening::List` for them and decide what the file really is later. After that, `xmltext::toUtf8` from the shared encoding helper turns the whole buffer into UTF-8. The scan of music-folder exports now uses the same helper, so both readers decode a file in the same way. When the helper refuses, its message goes to the caller unchanged.

I then run `openingOf` a second time, on the UTF-8 result. Without that, a UTF-16 buffer that only looked promising could reach libplist holding arbitrary content. The existing XML steps (the `xmlCost` depth and size limits, the libplist call, turning the result into a QVariant) move unchanged into a helper in the anonymous namespace, `fromXmlInUtf8`. It is declared ahead of `fromData` and defined after it. This keeps `fromData` short, and it makes clear that every cost check runs on the converted bytes rather than the original ones. That matters because UTF-16 is about twice the size of the same text in UTF-8, and the limits should apply to what libplist actually parses.

There are some edge cases. A UTF-8 byte-order mark must still work; `openingOf` already skips it, and the helper presumably leaves it in place or strips it. A buffer of fewer than two bytes never reaches the new tests. Binary lists are handled first and never reach the conversion. Something that is not a property list but starts with a UTF-16 mark should now fail the second `openingOf` check with "not a property list", or fail in the helper with its own message. That depends on how strict `toUtf8` is, which I still need to check.

Tests should cover: UTF-16LE and UTF-16BE, each with and without a byte-order mark; a list that declares an eight-bit encoding and contains non-ASCII strings; an undeclared or contradictory encoding, which should give the helper's error; and UTF-16 text that does not contain a list, which should be rejected. The depth and size limits should also be checked against a deeply nested list in UTF-16, so that the cost check on the converted text still triggers.